Pattern matching on a set of egrep patterns behaves differently depending on the order the unordered set happens to iterate in. When the set holds an invalid pattern, whether a name matches or raises, and which pattern's error is reported, depends on hash order. The tests even have to branch on which element comes first. Two equal sets iterating in different orders also compile separately instead of sharing one compiled list. Finally, the shared table of compiled lists only grows. Errors should be deterministic for a given set, equal sets should share one compiled list, and unused lists should not pile up forever.

Today `compiled_lists::get` copies the set into a vector in iteration order and keys the table on that vector. `compile_parts` stops at the first invalid pattern and keeps the valid prefix as a set. `search` tries that prefix first and throws the stored error only if nothing matched. So the outcome for a set like {"a", "(unbalanced"} hangs on the bucket layout. If "a" comes first, a match on "a" returns true. If the broken pattern comes first, the same call throws. The existing mixed test in `InvalidPatternsThrowTheEngineMessageEveryTime` encodes exactly this ambiguity. The same order dependence makes two equal `strset_t`s with different bucket counts produce different keys, so each compiles its own list.

The fix that the code itself suggests is to remove order from the picture. I will sort the patterns in `get` before building the key. Equal sets then share one key and one compiled list, and "the first invalid pattern" becomes the first in sorted order. A cheaper-looking alternative is to keep the iteration order but normalise only the key. That would leave the error choice still tied to hash layout, so it is not enough.

With a stable order I also want the error to stop depending on the name. Otherwise a set with one broken pattern silently works for some names and fails for others. So `compile_parts` returns as soon as a pattern is invalid, building no set from the prefix. `search` checks `m_parts.error` before matching at all, which means a set with any invalid pattern raises the same message on every scan. The header comments for `pattern_list::search`, `compile_patterns` and `find_matching` must say this instead of "in the set's order".

The table also needs a limit. I will add a public constant, `pattern_table_bound`, of 1024 patterns across the compiled lists. When inserting a new list would take the total past it, the table first drops entries whose `shared_ptr` no one else holds. Lists still in use stay even if together they exceed the bound, so their equals keep hitting the cache. Entries probably need to carry their pattern count alongside the list, so the lookup returns `second.list`. The accounting and eviction details still need to be written carefully under the mutex.

For edge cases, the bound check has to be "would pass", not "reaches". Exactly the bound must keep an unheld list alive, and one more pattern must evict it. Sorting is by plain string order, so "(unbalanced" sorts before "a)" and before the "^name_" patterns.

The tests should pin down four things. First, with two invalid patterns mixed among forty valid ones, both iteration orders report "missing ): (unbalanced" for a name a valid pattern matches ("name_3") as well as for others ("a", "b"). Second, {"(", "^a$"} gives the same error however it is built. Third, two 600-pattern sets built with different bucket counts return the identical pointer from `compile_patterns`; I will assert that their iteration orders really differ, so the test is not vacuous. Fourth, for eviction, run in a fresh process so earlier lists don't count. Fill exactly to the bound and watch a `weak_ptr` stay alive, then push one more pattern and see it expire. Then hold two 600-pattern lists and check that adding more lists leaves `compile_patterns` returning the same pointers. The old order-dependent mixed assertion goes away.